A counterpart's code counts as a duplicate only when it matches another record exactly, case included. So "art001" and "ART001" can both be saved. The duplicate check should ignore case, the same way the lists now sort names alphabetically without regard to case, so such near-duplicates are caught.

Today CounterpartStore::codeCount returns 0 for an empty code, because empty codes are stored as NULL. Otherwise it runs a COUNT over CliFor with "Codice = ?", binding the code cut to kCodeWidth. That plain equality is case-sensitive on both back ends, so "abc" never counts against "ABC". I could wrap both sides in LOWER(), but SQLite's LOWER folds only ASCII, so the two back ends would disagree on accented letters. It would also bypass the alphabetical index and the case-folding rules the list ordering now uses.

Instead I'll delegate to the shared TextOrder::KeysIgnoringCase helper. I pass it the table, the key column, the code column, the value and the width, and count the keys it returns. ItemStore's CountEqual gets the same treatment, so both stores agree. The helper probably handles the empty-code and cut-width cases now, but I still need to check that. The QSqlQuery include goes away here. A test should show that codes differing only in case, including accented letters, count as duplicates on both back ends, and that an empty code counts zero.